When fitted system amounts are written into a ship record, a count far above what the record's integer fields can hold is held at the largest value, but a count far below the range probably is not treated the same way and may wrap into a wrong value. Out-of-range amounts in both directions should be held at the nearest end of the record's range, so a saved ship never carries a nonsense figure.

Today storeFittedSystems already has a test that pins an oversized DamageControlParties count (one shifted left by 40) to std::numeric_limits<int>::max() in ship.DCPs. Nothing covers the opposite direction. The amounts are qint64 while the ShipRecord fields are int, so the conversion probably only guards the top of the range, and a large negative amount such as one for CargoSpace would likely be truncated into an arbitrary int. I want the narrowing to clamp against both std::numeric_limits<int>::min() and max(), in one shared place that every row of shipSystems() goes through, rather than adding a special case for CargoSpace. Counts, spaces and flags all pass through that path, so a single symmetric clamp keeps them consistent. Values already within int range have to pass through unchanged.

The existing test TheRecordHoldsWhatIsFitted mixes two concerns: a round trip of every row through storeFittedSystems and fittedSystems, plus the overflow check tacked on the end. I am turning it into a focused test, CountsBeyondTheRecordsRangeAreHeldAtItsEnd, that starts from a fresh FittedSystems and ShipRecord, sets DamageControlParties to plus and CargoSpace to minus one shifted left by 40, and checks that DCPs lands on int max and CargoSpace on int min. The round-trip assertions still need a home, so I have to check where that coverage lives and keep it rather than lose it.